Depth conversion needs a test that checks every source layout against every reduced target at once. The sources are photo-like 24-bit, 8-bit, 16-bit, 32-bit, 4-bit and 1-bit pictures, and the targets are 16, 15, 8, 4 and 1 bit plus the device monochrome conversion. For each pair, the converted picture should hold the same pixels as writing each source colour into a fresh picture of the target layout with the same palette. The padding bytes after each row's last pixel should also be zero, because those bytes end up in saved files.

Today the depth tests cover particular cases, such as a round trip keeping the reduced colours and monochrome keeping only exact white. Nothing checks the whole matrix of source layouts against target layouts. It is easy for one conversion path to round a colour differently from the per-pixel write path, or to leave garbage in a row's trailing padding. That padding is not visible through read() but it is written to disk.

For the reference I use Picture::write rather than hand-computed expected bytes. It is the simplest definition of the right answer: build a picture with the target format and the palette that convertDepth or makeMonochrome produced, then write source.read(x, y) into every pixel. Comparing whole rows out to stride() checks pixel values and padding bytes together. This assumes a freshly constructed picture has zeroed padding, which probably holds but is worth confirming. A 13-pixel width makes the rows not land on byte or word boundaries at most depths, so padding is actually exercised. The Device target goes through makeMonochrome. A 1-bit source is left alone there, so that pair is skipped.

The test should assert equal strides first. Then it should assert byte-for-byte row equality, with a message naming the source format, the target and the row, so a failure points at the exact path. If any conversion currently diverges from write(), the conversion code needs fixing to match.